The launcher window's source mixes two jobs: running the window and its commands, and composing the wording of every import and export message box (success texts, leftovers after an interrupted command, error boxes). That makes the window file long and keeps those texts out of reach of other code that may need to show the same boxes. The wording should live in a place of its own, reusable by others, and the one literal still written inline in the import handler should become a named text. Nothing the user sees should change: every box keeps its exact wording, title and icon.

Today the launcher file has an anonymous namespace that holds far more than window plumbing. Ruta_en_una_linea and Lineas_de_rutas format paths for boxes. Texto_de_la_exportacion builds the export success text with paragraphs for entries that are not plain files, subfolders and names that could not be imported. Avisa_de_restos reports what startup did about killed commands. Texto_de_la_importacion composes the import success text across its branches for the backup and the old data. Muestra shows each Caja_de_error of a Fallo_de_sincronizacion as an error box. Because all of this is private to the file, any other window that needs the same wording would have to copy it.

I am moving those helpers into a unit of their own under ventana, Cajas_de_sincronizacion, and including it here. Muestra becomes Muestra_el_fallo, which takes a QWidget pointer instead of a TForm reference. That way it is not tied to the main form, and the callers in Exportar_datos and Importar_datos pass &formulario. I could have kept the helpers here and only exposed one or two, but they depend on one another. Ruta_en_una_linea feeds both Lineas_de_rutas and the export and import texts, so splitting them would scatter one concern across two files. Moving them as a group keeps them together.

With the helpers gone, this file no longer needs QDir, base/Nombres_de_archivo.h for Nombre_en_una_linea, or importacion/Final_de_importacion.h for Texto_de_lo_apartado. Those move to the new unit. I still need to check where Importacion_hecha gets its declaration. Importar_datos keeps a local of that type, so it probably comes through importacion/Importacion.h or the new header. I also have to confirm that Avisa_de_restos and Texto_de_la_exportacion are still reachable from here wherever this file calls them, through the new header. The inline cancellation sentence in Importar_datos becomes the named constant importacion_cancelada. This matches what the other sync sources are doing, where literals such as the export and import prefixes and the disk messages become named constants.

The behaviour must carry over exactly, including the edge cases. In Avisa_de_restos, the singular and plural wording depends on how many Datos_anteriores there are. A work folder is left out of the second box when some Datos_anteriores path starts with that folder plus "/". The second box is skipped entirely when nothing else remains. In Texto_de_la_importacion, there is the early return when Habia_datos is false. There are three backup branches, depending on whether Resguardo_no_puesto and Sin_deshacer are empty. The old data is either named as kept whole, when the backup was not placed and Anterior is set, or described through Texto_de_lo_apartado. Muestra_el_fallo must keep MB_OK | MB_ICONERROR and the order of the boxes. The cancel box must still read the same sentence, with title "Importar" and the information icon.

Most of the work is in the other files. The failure texts there are being renamed and split into named constants, for example the full-disk clause and the "al %1, %2" form. En_palabras_del_comando is rewritten without the ternaries but keeps the same concatenation. Es_disco_lleno is added outside the anonymous namespace and En_la_frase leaves it, so that other units can use them. Those renames have to stay consistent wherever the old names were used.

A test should pin the texts byte-for-byte, since that is the whole promise here. It should check the export text with and without each of the three paragraphs, and the import text for every branch. For Avisa_de_restos it should cover one versus several Datos_anteriores, and a Carpetas entry that contains one of them and so is suppressed. Muestra_el_fallo should show one box per Caja in order. If the box call cannot be intercepted, comparing the strings built by the text functions is enough.